After a manager self-update, if this run's first update check fails, the operations queued for after the update stay armed and run on some later good check. That surprises the user. A failed check should abandon the pending replay for the rest of the run.

Today ShowCheckFailure shows the tray notice and the error window with a try-again choice. If m_oldManagerVersion is set or m_replayAfterFailedSelfUpdate is true, it only logs that the queued operations wait for the next completed check. It leaves both untouched, so ContinueAfterGoodCheck probably still replays them after a retry or any later good check. That can happen well after the update context is gone. I will clear m_oldManagerVersion and reset m_replayAfterFailedSelfUpdate at the end of the failure path, and drop the log line. A replay then happens only when this run's first check is good. I am not adding another "waiting" state, because that would keep the stale replay alive. I still need to check what becomes of the pending-operations file itself once the flags are cleared.

The comment on m_replayAfterFailedSelfUpdate should say the file is replayed on the first good check, as after an update. The self-update cut test currently runs the helper before the services exist and relies on a later check to replay the queue. That would now lose the replay, so the services and session bus must start before RunHelperCutAfter. A further test should pin down that a failed first check, followed by Try Again succeeding, does not replay the queue.